On macOS the window shell lags behind the others. Pages cannot ask for the engine version, the theme, the window's inner position, outer size, scale factor, monitors, cursor position, minimised state, or its enabled, decorated, closable, maximizable, minimizable, resizable and always-on-top flags. They also cannot ask for the web view's own frame or toggle the developer tools. The application events "focus", "blur", "shown", "hidden" and "theme" never reach pages on macOS, and the standard folders are not computed there. The Cocoa window should answer all of these and raise these events the way the GTK backend now does, so pages behave the same on every platform.

The Cocoa shell's WindowControls implementation answers only a small set of queries today: whether the window exists, its title, inner size, outer position, focused, maximized, fullscreen and visible state, plus dragging, toggling maximize, message boxes and file dialogs. The shared WindowControls interface probably declares the rest of the queries now. BaseShell now declares folder_environment() as pure virtual, so the Cocoa shell will not compile until it overrides it. BaseShell also gains visibility_seen and theme_seen, which turn raw backend reports into page events only when something actually changed. A Cocoa override of evaluate_in_bridge_now also seems to be required, probably because the base now calls it.

I will declare every missing control on CocoaWindowControls and define them in the Objective-C++ source. For the application events I will mirror the GTK shape: a watch_application and stop_watching_application pair, plus a report_visibility helper. GTK reports mapping and minimising as two separate signals, so a helper that reads the window's current state and calls visibility_seen fits Cocoa better than pushing events from each notification. For focus and visibility I will use block-based NSNotificationCenter observers on the main queue. Their tokens go into a vector of id<NSObject> so they can all be removed when the window closes. The SDK shim is gaining addObserverForName:object:queue:usingBlock:, mainQueue and isEqualToString: for this purpose.

Appearance changes do not arrive as a plain notification. I plan to keep a small NSView, appearance_watcher_, whose effective-appearance change calls on_theme_change, and that in turn passes the current theme to theme_seen. A global distributed-notification observer could also work, but a view follows the window's effective appearance, which is what the page renders against. As GTK does, the first theme_seen call happens while watching starts, so startup does not count as a change.

Edge cases to handle. Observers must be removed before window_ is released, so no block fires into a dead shell. Minimising and then restoring must produce exactly one "hidden" and one "shown". An appearance flip that resolves to the same light or dark value must not emit "theme", and theme_seen already suppresses that. Tests should pin down that repeated identical visibility reports emit nothing, that the first theme emits nothing and a real change emits the new value, and that each new control returns sensible values on a live window.